The MRU manager header, like several other sources in the project, is wrapped to an older, narrower line width. The rest of the codebase now follows a wider column limit, apparently around 120 characters. The event aliases and the protected DoReadItem and DoWriteItem declarations break across lines where they no longer need to. I want the header reflowed to match the current style so that it reads the same as its neighbours and does not produce noise on the next formatter run. Behaviour must not change.

The header declares std::function aliases for the MRU callbacks: TClickMenuEvent, TGetItemEvent, TReadItemEvent and TWriteItemEvent. It also declares the virtual hooks DoReadItem, DoWriteItem and DoGetItemData. These were wrapped for a narrow column, so the signatures break early and the continuation lines sit at odd alignments. The other sources being reformatted show a wider limit. Lines now run to roughly 120 characters, and a break falls only where a declaration would go past that.

The change is whitespace only. TGetItemEvent and both Do* declarations fit on one line each. TClickMenuEvent breaks after the equals sign, with the whole std::function on an indented line. TReadItemEvent and TWriteItemEvent keep the alias name and the first parameters on the first line, and their continuation lines align under the opening parenthesis. That is where the formatter's penalties put the break. I could hand-tune the breaks so they look more even, but that would fight the tool and come back on the next run. So I keep its output exactly. Parameter names, types, const and reference qualifiers, and the order of parameters must all stay as they are. The virtual and override markers must stay on the same members.

The matching implementation file is being reflowed in the same pass. There DoWriteItem still wraps once because its definition is longer with the qualified name. No other code needs to change. A test here only has to show that the build still compiles and that the existing MRU read/write behaviour is unchanged. A clang-format check on the file should then report no differences.